The registry lookup test is heavier than it needs to be. It repeats the same "unknown type name" check across five entity-creation calls and asserts the error code and arguments separately. It should stay readable and cover the same behaviour, a missing type reporting DES_EntityNotFound with the name, without redundant cases or extra headers.

Right now LookupsAndTemplates builds a std::vector of std::function callbacks for CloneEntity, CloneTempEntity, CreateBlankEntity, CreateBlankTempEntity and FindEntity, all on "Ghost". It catches each one and checks t.code and t.args as two separate expectations. That loop is the only reason <functional> is included. I believe all of those creation paths start from the same lookup by type name. If so, the five cases really test one thing, and FindEntity plus one creation call, CloneEntity, are enough to show the lookup and that a creation path reaches it. I still need to confirm that the temp and blank variants go through that lookup before I drop them. I'll add a comment saying why two calls are enough.

I'll catch both calls directly into a brace-initialised list of Thrown and loop over that, which removes the need for std::function. Both Catch calls run before the loop starts, which is fine. It does not require Thrown to be copyable. I'll compare code and args in one expectation, probably with the existing Err/Error helpers, so a failure prints both together. What the test must still pin down is that the code is DES_EntityNotFound and the arguments are exactly {"Ghost"}.